A long line costs far more memory per vertex than its positions alone need: every vertex is its own heap object carrying latitude, longitude, altitude, a distance and a hint text. On top of that, every zoom re-projects the whole line into two fresh temporary buffers sized to the vertex count before the reduction result is stored. Lines with many vertices should cost close to what their bare positions cost, stay that way after being drawn, and a zoom frame should reuse the storage the line already holds instead of allocating and touching new memory each time.

Today ComputeWorldPoints declares two local vectors, `all` and `index`, and passes them to ProjectVertices. That function clears WorldXYPoints and FWorldIndex, reserves the locals to FPoints.size(), and walks FPoints by dereferencing one unique_ptr<TQVPointLine> per vertex. Each such vertex is a separate heap object holding lat, lng, alt, an int32 distance and a QString, so the vertex list itself is heavy. StoreWorldPoints then does one of two things. It copies the kept points one push_back at a time into the freshly cleared members, or it moves the locals in and drops the members' old buffers. Either way, each zoom frame allocates buffers as large as the line and faults that memory in.

The vertex list is also changing elsewhere. TQVPointLines becomes a container that exposes its positions as a contiguous std::span<const TLatLng> through Positions(), and offers TRef for per-vertex access. The linemath helpers (SegmentKm, ToScreen, LineLatLngFromMeter and the nearest-point search) switch from TQVPointLine& to TRef. EncodePolyline for a vertex list forwards to the span overload. In this file, ProjectVertices should read that span directly, which uses the plain Lat/Lng fields and avoids chasing a pointer per vertex. The finite check and the clamp to ±MaxLatitude and ±180 stay as they are, and FWorldIndex still records the original vertex number, so a skipped NaN vertex leaves a gap in the index, as it does now.

To stop the per-frame allocation, I project straight into WorldXYPoints and FWorldIndex, reserving them to the position count. After clear(), both keep their capacity from the previous zoom, so a repeated zoom allocates nothing. The reduction then compacts in place: PolylineReduction reads a span over WorldXYPoints, and the kept entries are moved down with a write cursor `out`. That cursor never passes the read position `i`, so overwriting is harmless. The only allocation left is the `keep` bit vector. The non-reduced branch disappears, because the members already hold everything. I rename the functions to ProjectVertices() and KeepReducedWorldPoints(closed), since neither one juggles outside buffers any more.

Keeping the full capacity has a cost. A long line seen at a low zoom may keep only a handful of points while still holding a buffer sized to every vertex, and that would undo the memory saving once the line is drawn. So when `out` falls below half of WorldXYPoints.capacity(), I shrink both vectors. The next zoom into more detail then reallocates, but only in the case where the room was mostly wasted. Using half as the threshold avoids shrinking over small trims.

There are a few edge cases to keep right. For a closed outline, `open` is n-1, so the last vertex is outside the reduction, and resize(out) drops it just as the old copy loop did. The reduction still runs only when n is greater than 3 (closed) or 2 (open), and greater than FMinPointForUseDouglasPeucker; otherwise the projected points stay as they are. An empty or all-NaN line leaves `first` true, sets no origin and ends with both vectors empty, and MaxWorldXYPoints still comes from WorldXYPoints.size().

Tests should check that the reduced world points and their index mapping match the previous results for open and closed lines, including lines with non-finite vertices. They should also check that zooming out (which shrinks the buffers) and then back in gives correct points. The benchmark gains LineVertexBytes, with bytes_per_vertex and after_draw, and ReferencePositionBytes for 16-byte positions as the baseline. The line figures should come close to that baseline, and drawing should not add a second copy of the line's size.